Closing the host while the audio-file window is asking whether to save a take still running closes the main dialog from under that open question. Closing again while a plug-in is mid-shutdown can also run the whole shutdown a second time. Closing should wait until the question is answered, and shutdown should run only once.

Today `onClose` sends WM_CLOSE to `audioFileDlg` and then calls `shutDown` and `endDialog` right away. If that window is offering a take for saving, it stays open with its question while the engine underneath is torn down. After the send I check `audioFileDlg` again. If it is still non-null, the window has refused to go, so I return and let the user close again once they have answered. This probably relies on the audio-file dialog clearing the pointer when it really closes, and that needs a check. The audio-file side also has to ignore a close while `offering` is true.

`shutDown` is entered from both `onClose` and `endSession`. A plug-in may pump messages while it closes, so a second close or a session end can re-enter while `hostLib.effect` is still set. A new `shuttingDown` member in the header guards the work so it runs once, and it is set before `stopAudio`. A test should pin down that a second close during an open question leaves the host running.